Building a padded row with replicated edges is a hot path for small filters such as median. Today it clamps and copies every pixel and channel one at a time. It should be faster while producing exactly the same output, including the edge pixels and rows.

Right now padRow walks from x = -1 to w, clamps x0 + x into [0, W - 1] for every column, and copies C channels in an inner loop. For interior columns the clamp does nothing, so almost all the work is a per-element copy the compiler may not turn into a block copy. I plan to split the row into three parts: left padding columns that sit before column 0 and replicate pixel 0, one contiguous copy of the columns actually inside the image (from max(x0 - 1, 0) up to min(x0 + w + 1, W)), and right padding columns that replicate pixel W - 1. Each padding part uses std::copy on C-sized runs. I cast the source offsets to std::size_t before multiplying by C so wide rows don't overflow int.

I keep the row choice as it is, clamping y into the image. The split assumes the window [x0, x0 + w) overlaps the image, meaning first does not exceed last. Callers probably guarantee this, but I need to check. A test should compare the result against the old clamp-per-pixel version for x0 = 0, windows ending exactly at W, interior windows, w = 1, W = 1, several channel counts, and y outside the image.